When YAML input contains bytes that are not valid UTF-8, the refusal names a line, but finding that line means splitting the text on newlines and validating each piece again, after the whole text has already been validated. I want the UTF-8 check to say where the first bad byte is, so the line can be counted from that position in one pass. The yes/no check must keep working for its current callers.

Today IsValidUTF8 walks the string one sequence at a time and returns false as soon as something is wrong: a lead byte that fits none of the patterns, a sequence cut short by the end of the string, a byte that is not a continuation, or a decoded value that is overlong, a surrogate or above 0x10FFFF. At each of those points it already knows i, the offset of the sequence's lead byte, and then throws it away. So I will change the walk to return that i on failure and npos on success, and keep IsValidUTF8 as a thin wrapper that compares against npos, so existing callers behave as before. I will declare the new function next to IsValidUTF8 in the header.

The offset means the start of the bad sequence, not the byte inside it that fails. So "\xe2\x82\xac\xc3" gives 3, "ab\xc3\n\xa9" gives 2 because the newline is not a continuation byte, and a stray 0x80 after a valid four-byte emoji and an 'x' gives 5. Those cases, plus a clean string giving npos, are what a test should pin down. In ConformYaml the line number then becomes one plus the count of '\n' before that offset, which replaces the loop that validates each line again.